When the connector is asked to stop during an upload that hangs, the stop request goes unnoticed until the upload finishes or times out. This happens both when it runs as a service and when it runs headless under a signal. A service manager may then kill the process partway through its work. A stop should end a hanging upload promptly, and the batch should stay archived for the next run or retry.

Today the stop reaches the program in two ways. A signal handler writes a byte to a pipe, and a QSocketNotifier reads that pipe on the logic object's thread. The service host has its own stop path, which also has to be dispatched on that thread. While TransmitBatch is blocked in the FTP upload, that thread cannot dispatch anything, so the logic never learns it should stop. The FTP client's stop check needs a source it can query from the blocked thread itself. The pipe and the event loop are no help there.

For the headless console, the signal handler also sets a lock-free std::atomic<bool>, which is legal to touch inside a handler, and the check reads that flag. For the service, the host marks a stop as pending on its own thread the moment it accepts one. The check therefore returns Terminated() or Status() == SERVICE_STOP_PENDING, which should be callable from any thread. Each entry point installs its check through SetStopRequestCheck. Nothing else needs to change here, since the default is no check. A test should show that a stalled upload ends within about a second once the check turns true, that FLastUploadStopped is then set, and that the batch is kept for a retry.